The list-use-right statement is no longer plain SQL text; it is now described as a structured query that the data layer turns into SQL. The benchmark's raw clients (the direct sqlite3 fetch and the command-line clients fed a literal statement) still expect ready SQL, so the benchmark no longer builds. They need the same forms' list as plain SQL text, so that the benchmark keeps comparing the raw paths with the application's reads on the same statement.

Right now `literalStatement` copies `zarn::sql::djdcListUseRight` as a string and replaces each `?` with a quoted literal, and `rawFetch` hands the same string to `sqlite3_prepare_v2`. Now that `djdcListUseRight` is a `DeclaredQuery`, its text only comes from `selectText`, and that needs a `QSqlDatabase` to quote names for. I'll add one helper, `listStatement`, that registers a QSQLITE connection named "bench-list", asks `selectText` for the statement with no column list, and caches the result in a function-local static. That way the connection is added only once. It probably doesn't need to be opened just to quote identifiers, but I still need to check that.

The quoting is the catch. `selectText` wraps every name in double quotes. The raw clients include command-line clients for other databases, where a quoted name is matched exactly and no longer folded the way the unquoted names were when the tables were created. So I strip the `"` characters to get back the names as written. That only works because the statement holds no string literals: its values are positional placeholders, and `unitListParams` supplies digits and a pattern of our own. Both `literalStatement` and `rawFetch` then use `listStatement()`.

A check should confirm two things. First, the count of `?` in the resulting text still equals `unitListParams(unit).size()`. Second, the raw sqlite fetch and the command-line path return the same rows as before.